The file index has a fixed capacity set aside in full before every search, so a large tree is silently cut off once that capacity fills. Each entry also keeps a truncated 32-bit size and a hash slot next to the real listed size. The index should instead grow as files are found and stop the walk cleanly only when memory actually runs out. A stopped walk must delete nothing. Empty-folder removal must never reach a folder through a link, including one that leads outside the searched tree.

Today `obtainFileIndex` allocates `kIndexCapacity` entries and a matching `listedSizes` array up front. `addFile` writes each entry's path into a fixed slot, stores `size` as a `static_cast<uint32_t>` of the listed size in Quick Dir mode and 0 otherwise, zeroes `hash`, and records the full size separately. The walk stops at `fillLimit`. That memory is paid even for a tiny folder, a big tree is cut off for no real reason, and two size fields per file is one too many.

I want the index to own its storage. Paths go into blocks of `kIndexPathBlockBytes` obtained through `allocateZeroed`, and a new block is taken only when the current one cannot hold the next path. `index.add(state, path, size)` fails once a block is refused, and from then on `outOfMemory()` is true. The walk checks one condition, `walkStopped`, which is true on out-of-memory or `AbortRequested`, at each folder and at each listed entry. With this, `fillLimit` and the obtain/release free functions go away in favor of `index.release(state)`, `count()` and `entry(i)`. Keeping a capacity and simply raising it would only move the cliff. Growing in blocks lets the allocator hook decide where the limit is, so tests can refuse memory directly.

Empty-folder removal moves into `walkFolder`, which now takes a `removable` flag. It is passed down as `removable && !entry.isLink`, so every folder reached through a link, and everything below it, is left alone even when it looks empty. I want this guaranteed for a link that points outside the searched tree, where an empty subtree would otherwise be open to removal. A folder is removed only when `indexCount` did not move while it was listed and `removeEmptyDirs` is set. The open-folder identity stack (`openFolders`) stays as the guard against a link back into a folder that is still being walked.

One edge matters here. When the walk stops for lack of memory, a folder's count also stays unchanged, because its files were never added, not because it is empty. A stopped walk therefore must not remove anything. I need to confirm that holds on every path after `walkStopped` turns true, in `walkFolder` and in `removeEmptyFolder` itself. `state.indexCount` still has to mirror `index.count()` after each add, because other parts read it. The compare code probably read the truncated `size` before and now needs the full listed size. It should also compare files at the size they have when opened, so a file that grew after the walk is judged by its new length, and a file of exactly 0xFFFFFFFF bytes pairs like any other size.

In the test helper, the constructor no longer obtains anything and the destructor calls `index.release(state)`. `walk` reads paths through `entry(i)` and checks that `state.indexCount` equals `index.count()`. The depth-first listing test checks `listedSize` against the real file sizes. The hash, trailing-empty-path and directory-mode zero-size checks are dropped, because those fields no longer exist.

The fill-limit test becomes a starvation test. `allocateBlock` always returns null and removal is on. The walk must list nothing, `outOfMemory()` must be true, and an empty "hollow" folder must still exist afterwards. A second test builds a real empty folder beside two links: one to an outside tree holding "empty/deeper" and one straight to the outside "empty". It checks that only the real file is listed, that "real/empty" is removed, and that the outside "empty/deeper" survives.